Clicking a skinned check box or radio button whose owner's handler closes the dialog, or destroys the control or its window, can crash the program. The redraw after a click still uses the button's record and its owning window's state after they may already be freed. Such clicks should work without touching freed state.

In CheckOrRadioMessage, the redraw lambda captures record and window by reference. It reads window.hotButton and record.focused and then calls RedrawButton. Redraw probably runs after passOn has handed a message to the stored old procedure. For a click, that means the owner's handler has already run. If the handler destroyed the control or its whole window, the engine has probably dropped the ButtonRecord and SkinnedWindow as well. The references then dangle. Capturing by value does not help, because the state lives in the engine's records.

So the lambda captures only hwnd and looks everything up again. It gets SkinEngine::Current(), bails if that is null or if IsWindow(hwnd) fails, then fetches the record through RecordOf(hwnd, ControlKind::kButtons) and the owner through OwnerOf. If either is missing, it simply returns, since there is nothing left to draw. A test could attach a check box whose click destroys its frame and confirm nothing crashes. Other message handlers that call passOn and then use record or window may need the same look.